The PNG encoder commits to one compression setup per bit depth: zlib's run-length strategy with adaptive filters for 8 bits, and libdeflate level 4 with the Up filter for 16 bits. Measurements on smooth photographs, noisy photographs and 16-bit images with noise in the low bytes show that no single setup stays within about 3 % of the old zlib output size on all of them. Each one is badly larger on some kind of content. The encoder should pick the better setup for the content it is actually compressing. It should keep the speed gains and not depend on a fixed bit-depth rule.

Right now `compressBand` reads everything from one `PngCompression`. It converts each row of the band, swaps 16-bit samples to big-endian, and filters with `settings.fixedFilter` or adaptively. It computes the Adler-32 over the filtered bytes and deflates the whole band with `deflateBand(filtered, settings, ...)`. `zlibHeader` derives its level flags from the same settings. `PngCompression::preferred` fills in one configuration chosen by bit depth. The benchmark numbers show why that is not enough. Up+libdeflate 4 wins clearly on smooth 16-bit rows but loses 8–10 % on noisy 8-bit rows and on 16-bit rows with noisy low bytes. Z_RLE with adaptive filters is the reverse and is 30 % larger on smooth 16-bit rows. Which one wins depends on the content, not the depth.

So I will separate "how to compress" from "how to run the encoder". A per-method struct, `PngMethod`, holds the deflater, level, strategy, memory level, tuning and fixed filter. `PngCompression` keeps band size, trial size and parallelism, plus a list of methods. Each band tries every method on a sample of its first rows and keeps the one that deflates smallest. The cheaper alternatives all fall short. Compressing the whole band with every method roughly multiplies the work by the number of methods. One choice per image misses images whose smooth and noisy regions differ. An entropy heuristic on the filtered bytes only guesses at what the deflater will actually produce. A trial deflate of a bounded prefix measures the real thing at a small, fixed cost. I will deflate the trial with `last` set to true, since only its size matters.

The filtering loop moves into a helper that filters rows [first, end) into a buffer. Both the trial and the final pass use it, so the trial sees exactly the bytes the final pass will produce. When the band does not start at row 0, the helper converts the preceding row as `prior`, so Up and the adaptive filters behave as they do today. The trial row count is `trialBytes` divided by the filtered row size, clamped to at least one row and at most the band's height. With a single method I skip the trial entirely, so a one-method configuration does the same filtering and deflating as before. On a size tie the earlier method wins.

There are some edge cases. An empty method list would make `front()` undefined, so `writePngImageData` rejects it up front with an error sentence. A deflate error during the trial goes into `band.error`, and `compressBand` returns before doing the full pass. `std::bad_alloc` from the trial buffers is still caught by the existing handler. The zlib header takes its level flags from the first method. Those flags are informative only, so mixing deflaters across bands should be fine. Still, I should confirm that both deflate paths end their non-final output in a way that lets bands from different deflaters concatenate into one valid stream.

Other code has to follow. The deflate helpers and `deflateBand` take a `PngMethod`. `preferred` now builds both methods, Up+libdeflate 4 and Z_RLE with memory level 9, and ignores the bit depth. The benchmark helpers wrap their single method in the list.

Tests should check that the multi-method output decodes to the original pixels at 8 and 16 bits. That covers images where different bands choose different methods, such as a smooth half and a noisy half, which exercises mixed-deflater streams. They should also check that a single-method configuration still produces a valid stream matching what that method alone produced before. An empty method list must give the error message. Bands shorter than the trial size must work, including a one-row band and the last band. Bands that start mid-image must still filter against the correct prior row.